The remote config test fixture has no way to simulate an app relaunching inside the same test process. That leaves a gap: nothing shows that stored state, such as personalization metadata or the experiments of stored payloads, reads back correctly after a relaunch. Nothing covers an activation made at launch, before the main run loop is served. The fixture should offer both, and a fixture that registers a measurement engine should be able to register it again on relaunch without losing what the engine already held.

Today the fixture only configures a fresh app through `configure`, with a `registerAnalytics` hook that does nothing by default. To mimic a relaunch on the same home I need to drain the queues, then reset process-wide state. After that I reload the component registrations (`RARUruzariduzura`, `ZIRRemoteConfigComponent`, `ZIRExperimentController`) and configure the default app again. The key constraint is that the main run loop is not served, so anything the relaunch posts to the main queue is still pending when the helper returns. That pending work is exactly the window a launch-time activation races with. Re-registering analytics needs its own virtual hook, not a reuse of `registerAnalytics`. The engine subclass installs a fresh recorder there, but on relaunch it must re-register the same library so the conditional user properties it already recorded survive, as a real engine's would.

For activation at launch I can't use the existing waiting helpers, because they probably serve the main loop while polling. Instead the completion, which runs on a global queue, fulfils a `std::promise`, and I block on the future with a 60-second bound. On timeout I flag a failure through EXPECT_TRUE and return a default `ActivateOutcome`, so the test fails instead of hanging. This needs `<chrono>` and `<future>`. Tests should pin that personalization survives the relaunch, and that an activation right after relaunch keeps the running experiments from the stored payloads.